Every fuzz target (kzs, pack, kzb, kzg, excel, lzw) carries its own identical copy of the quiet assertion-dialog answerer and the same start-up calls. I want one shared start-up that all targets use, so the behaviour can't drift between copies and new targets stay short.

Today each target defines answer_quietly in an anonymous namespace. It answers ok for an ok-only box and yes otherwise, so assertions on bad input don't stop the run. LLVMFuzzerInitialize then calls platform_set_dialog_handler and, in most targets, memory_system_init. The copies are the same apart from a comment, and lzw has no memory init at all. Keeping six versions in step by hand is the real problem. I'll add a small shared header with one start-up call that installs the handler and brings up the memory system, and each target's initialize will call it. A shared answerer alone would still leave the setup order repeated in every target.

In kzs, the setenv for the dummy SDL audio driver still comes first, and sound_system_init still runs afterwards with its abort on failure. That order matters and must not change. For lzw, the shared call probably starts memory when it never did before, so I need to check that this is harmless there. Each target still includes pf_system.h and mostly ec_memory.h, so those includes can stay for now. No test is planned beyond the targets themselves: each should build and run its corpus without dialogs blocking, as it does today.